The table converter's only handling of records is a straight copy. It gives no way to remove a DC offset or linear drift, no end taper, and it refuses SAC components whose start times differ by more than half a sample without suggesting a fix. Users want these as options, with the mean removed by default, so tables are ready for analysis. Where starts differ, they want the refusal to say how far apart the starts are and how to cut the records to a common span.

The converter now copies samples as they are. For SAC components that start more than half a sample apart, it refuses with a terse message. I am giving the assembly options a baseline setting with mean removal as the default. `--keep-mean` turns that off, and `--detrend` fits a least-squares line instead. The two exclude each other in the parser. I am also adding a Hann `--taper` fraction, limited to 0.0–0.5, and a `--trim` flag that cuts components to their common time span. I am not making trimming automatic because quietly dropping samples should be the user's call. Instead, the refusal will give the offset and point to `--trim`.

In this test file, the misaligned-start case has to expect the new wording: r3 starts 0.006 s after r1, and the message mentions that `--trim` cuts. Removing the mean would break the limit test, which compares raw samples exactly, so it passes `--keep-mean` to keep values unchanged. New tests should probably check mean and line removal, the taper endpoints, and what trim produces.